When capturing a project template, the summary (.meta.json) is written to disk by truncating the existing file and streaming the new text into it. If that write fails partway, the old summary is gone and a partial one is left behind. Other parts of the add-on, such as settings and conversation history, already replace their files whole or not at all. The template summary should get the same guarantee: after a failed write, the previous file is still intact. Reading the module file should use the same shared behaviour as the rest of the storage code.

CaptureProjectTemplate relies on two private helpers in this file. ReadWhole opens the module at the end, takes tellg as the size, seeks back and reads. WriteWhole opens metaPath with std::ios::trunc, streams summaryText and reports success only if opening, writing and closing all succeeded. The truncation happens as soon as the file is opened, so any failure after that point destroys the previous summary. The returned bool reports the failure but does nothing to undo it.

The settings save, the conversation store, the upload file and the temporary module file each carry their own write-to-temporary, fsync and rename code, or their own loop around write. That makes four copies of nearly the same logic. I am moving all of them onto a shared core/FileText.hpp that provides ReadWholeFile and WriteWholeFileAtomic, and this file becomes one more caller. ReadWhole and WriteWhole go away, along with the <fstream> include. I am not patching WriteWhole in place: that would add a fifth copy of the rename dance. This call site passes no mode or error string, so it probably gets the helper's default mode. I still need to check that this default is acceptable for a summary file.

The surrounding flow does not change. When the module read fails, modBytes is cleared and no .mod is uploaded. metaWritten is still computed independently of the upload of summaryText. A test should pin down three things. A successful capture replaces an existing .meta.json with the new text. A failed write leaves the earlier file byte-for-byte intact and does not leave a stray temporary behind. An unreadable module path results in no .mod upload.